The measure window's class declares a long tail of loose public fields that belong elsewhere. These are the provocation flags and step, the spreadsheet export's dialog hook and folder, the readout search counters, the parameter list's reference values and lost volumes, the smoothing passes and back-extrapolation rule, the stored version texts, the new-result flags and the home folder. Any code can poke at them, and nothing says who owns them. Each value should live with the part of the window that uses it, reached through that part. Behaviour must stay the same, including the existing tests.

Right now TMeasure exposes its provocation state as raw public members: StageView, ProvocationMode, LinkLent, the Provocation results and the ProvocationStep block. IsIdle reads LinkLent directly. The record access, the sequence host and the spreadsheet tests all reach into the window for these fields, and into NewResult, StoredVersion, ReferenceIvc, LostVolume, DisplayedStartVolume, FilterPasses, BackExtrapolationRule, ReadoutEnabled, ReadoutGroup, DdeFolder and RunDdeDialog. The header pulls in <filesystem> and <functional> and forward-declares TTDdeDialogStruct only to hold those last few and HomeFolder. The cause is plain accretion: each feature parked its state on the window because the window was at hand.

I group the fields by who owns them. The provocation pieces form one unit. I move them into a private TProvocationState member, reached through a ProvocationState() accessor with const and non-const overloads. The member takes over the results that used to sit in the public Provocation field, and IsIdle reads Provocation.LinkLent instead of the loose flag. The header then includes measure/core/ProvocationState.h in place of the results block header, which that struct presumably includes itself. The DDE hook and folder go into a TSpreadsheetExport member behind SpreadsheetExport(). That drops the window's need for <filesystem>, <functional> and the TTDdeDialogStruct forward declaration. ExportBusy, ReadoutEnabled and ReadoutGroup leave the window too. They probably belong to the export, but where they end up still needs a look. The sequence host's SearchReadoutSteps and SearchReadoutTrial accessors go with them, so the sequence code that used those references needs checking. ReferenceIvc, ReferenceRv, LostVolume and DisplayedStartVolume describe what the parameter list shows, so they join the tables object reached through Tables(). NewResult and StoredVersion go to TMeasureWindowState, next to Dirty and StoredTest, which the record access already syncs. FilterPasses and BackExtrapolationRule go to the run's EvaluationSettings(). HomeFolder leaves as well, and I still have to find its new home.

I could have left the fields public and only regrouped them with comments. That keeps the window header the single place every caller edits, though, and it keeps the heavy includes. I also considered a single catch-all struct, but that just renames the problem. Putting each value with its real owner lets a reader find it by meaning. The window still hands out references, so nothing gains new copying or lifetime problems.

Declaration order matters. Provocation and Spreadsheet are plain members placed near WindowFlags and ScreenSwitches. They must not depend on members declared after them. As long as they default-construct, the way the old fields did, that holds. The defaults must carry over exactly: the lost volumes and references start at zero, FilterPasses stays {0, 5} and the rule stays 0. I need to confirm the receiving types use those same initial values. In the sync code, the TrialOrder getter now goes through std::as_const, presumably to pick the const overload.

Every user has to follow the move. TMeasureRecordAccess::Sync switches to state.NewResult, state.StoredVersion and provocation.ProvocationStep. TMeasureSequenceHost routes ReferenceIvcL, ShowStartVolume and KeepLostVolume through Tables(), and the smoothing settings through Run().EvaluationSettings(). ResultChanged sets Dirty and NewResult on the window state. The DDE code in MeasureDde.cpp, the provocation handlers and the ini loaders for filter passes also need updating, so I'll grep for each old name.

For tests, the existing DDE tests get rewritten against SpreadsheetExport() and ProvocationState(). They should still show that the dialog is asked once, and that a stage view sends the window's provocation step. I also want a check that IsIdle turns false when the provocation's LinkLent is set. A ResultChanged call should mark both Dirty and the kind's NewResult, and KeepLostVolume should ignore an out-of-range slot.